Each row in the project list keeps its settings only as text in its own labels. Each row type also builds, presets and reads its edit dialog by hand, through index orders and string keys that have to stay in step. This is fragile and hard to test. Rows should hold their settings as typed values, show them from those values, and ask for new ones through one common path, so that editing works the same for every row type.

Today writeElement hands setUpRow four labels, four JSON key strings and an index order {3, 0, 1, 2}, and the base class probably reads type(), addr() and value() back out of those labels. request() builds an elementRequest from that text. createDialog allocates an addWriteData on the heap and, when preset is true, fills it field by field, turning the address back with toInt() and the value with toDouble(). dialogValues then static_casts the dialog and returns a QStringList whose order has to match the label list. The same pattern repeats in the read, macro, RTU and TCP rows, so one mismatched order silently swaps fields.

I'll have the constructor take a writeValues and pass it to projectElement, so the row's data lives in a typed struct reached through request(). setUpRow keeps only the exe, edit and delete buttons. showValues copies type, addr, value and desc into the labels. askValues builds a stack addWriteData, presets it with setValues(request()), and returns prompts.accepted(dialog) as an optional rowValues. With no heap dialog and no cast, the userPrompts seam lets a test answer the dialog without showing it. addWriteData needs a setValues, and the base class has to call showValues after the values change. A test should check that accepting the prompt replaces all four fields in the right slots, and that a cancelled prompt leaves the row unchanged.